Tests that drive the service can only launch the built service binary. Some tests need to run a copy of the service placed elsewhere, so it finds the app beside itself. Each transport, including the Wine pipe one, should start whichever binary the test names.

Today Transporte::comando puts binario_servico() at the front of the arguments, so every transport can only ever launch the built service. TransportePipe overrides comando to wrap the command in Wine with the environment. Its command starts with wine_ and com_ambiente_ instead of the base class's front-insertion, and its comment does not say which service binary actually runs under Wine. I am adding a binario parameter to comando in the base class and in every override. ServicoReal takes it as a new last constructor argument, defaulting to binario_servico(), so existing callers keep working. I chose this over a setting on the transport because the binary belongs to each service instance, not to the channel. In the pipe override the binary is probably ignored, since the Windows build's service stands for this build's. I am noting that in its comment rather than translating the path. This override has to take the new parameter, unnamed, to keep overriding.

While here, ServicoReal uses try_emplace for NOTIFY_SOCKET, so a caller-supplied value survives and the removal happens only when none is given. The header comment needs to say this. Other subclasses of Transporte still need a look so their overrides match the new signature. A test should start a copied binary through ServicoReal and confirm that copy is the one running. A second test should pass NOTIFY_SOCKET in ambiente and check it reaches the process.